Some declarations in the header for the pixel painter and bitmap surface run past the project's line-length limit, and they no longer match the formatting used elsewhere. The header should be brought in line with the formatter's style so the code reads consistently and future formatter runs produce no noise. Behaviour must not change.

In this header, two declarations sit on single lines that are too long for the configured column width. One is the surface's `BitBlt` overload, whose parameters end with a defaulted `rop` of `SRCCOPY`. The other is the private `strokeLinePoints` helper, which writes into a `std::vector<PixelPoint>&`. The neighbouring `StretchBlt` declaration already wraps its trailing `rop` parameter onto a continuation line aligned under the opening parenthesis. The related source and test files are being reflowed in the same pass, for example expanding one-line function bodies and splitting switch cases. So I am wrapping these two declarations the same way, not changing the column limit.

This is whitespace only. Signatures, default arguments, constness and ordering all stay the same. No callers or definitions need to change for it to compile, and the `Blit` definition in the bitmap source gets the same wrap independently. No new test is needed. The existing tests just have to keep building and passing, and a formatter check over the header should report nothing.